A crafted stream can report an absurd length or position. For example, 1e300 seconds currently turns into a negative length, so stepping forward jumps to 0 and the desktop media controls drop the length. Times from mpv and seeks from outside should stay within a sane range.

In the mpv controller, secondsToMs rejects non-finite and non-positive doubles. Otherwise it casts seconds * 1000.0 straight to qint64. For a huge value such as 1e300 that conversion is out of range and undefined, and in practice it gave a negative length. PlayerScreen::seekTo has the same problem: it calls std::llround on any finite double, which is also undefined when the value does not fit. I want one shared conversion in a new media_time header. mediaMsFromSeconds will map NaN, ±infinity and negatives to 0, and it will clamp anything past a maximum media length to that cap. A matching clamp will cover millisecond positions. secondsToMs then just calls the shared conversion, so every engine figure goes through the same rule instead of ad hoc checks at each site.

The cap has to leave headroom. Multiplying it by 1000 for microseconds and adding a forward step must still not overflow. In seekTo I round with std::round before clamping, so huge inputs never hit llround, and I keep the isfinite guard so infinity and NaN cause no seek. Tests should cover 0, truncation (1.2349 becomes 1234), negatives, ±1e300, 9.3e15, infinity and NaN for the conversion. For seeks they should cover 61000.6 rounding to 61001, negatives going to 0, huge values clamping to the cap, and non-finite inputs producing no seek.